The special-case inverse transform paths for blocks where only row 0 or only column 0 is non-zero should stay as separate functions in the built code. When the compiler folds them into their caller, they cannot be profiled, benchmarked or inspected on their own, and the caller grows larger.

RowZeroOnly and ColumnZeroOnly are short, static-looking helpers. RowZeroOnly runs a single Pass1D over row 0 and converts the eight values with ToSample. ColumnZeroOnly runs ColumnPass<1> on the block and then uses Fill8 to write each row's first value across all eight samples. Because both are small, the compiler will probably inline them into whatever dispatches between the full RowPass path and these fast paths. That makes them disappear as symbols. It also bloats the dispatcher with code that is only rarely taken.

Marking each with [[gnu::noinline]] is the narrowest fix. It changes no arithmetic and keeps the bodies and signatures exactly as they are. I would not move them to another translation unit or use a compile-flag-wide setting. The attribute is GNU-specific, so I still need to check that every supported compiler accepts it or at least ignores it. Output must not change. A test should confirm that both paths still produce the same samples as the general transform for row-0-only and column-0-only blocks.